The system information dialog leaves a Bluetooth ID field blank while that module has not yet reported its address. A blank field looks like a fault or a missing value. Until the address arrives, each field should say "unknown", translated like the rest of the dialog.

Right now updateInfo() reads getBtIdModul() from m_btSource and m_btSink, falling back to an empty QString when an instance is missing. It writes those strings straight into editBluetoothIdTx and editBluetoothIdRx. If one module answers late, its field stays empty while the other already shows an address. The poll keeps running, since m_timer is stopped only when both addresses are non-empty. I'll put tr("unknown") in a field whenever its address is empty. I won't blank or skip the field, because the dialog should say plainly that no answer has come yet. The stop condition and the qDebug output should keep using the raw strings so that "unknown" is never mistaken for a real address.

The test should check that both fields read "unknown" right after init(). It should make each module slow in turn and confirm that the slow module's field stays "unknown" while the other field already shows its address. Once both modules answer, both addresses should appear and the poll should stop.